The palette-change handler reads the screen and palette pixelmaps by snapshotting the whole host state and casting raw slots by index. That couples it to the state layout. It should ask the host for the screen and palette directly, with the same behaviour as now.

Today OnPaletteChanged returns early when the window named in wParam is this window. Otherwise it fills a KrHostState with krHostGetState, reinterpret_casts the Screen and Palette words into vx_pixelmap pointers, and calls VxPixelmapPaletteSet when both are non-null. The problem is that it depends on KrHostState's word indices and layout. The device menu and the tests are moving to typed accessors such as krHostWindow, krHostFullScreen and krHostDeviceIndex, and this handler should follow. I'll use krHostScreen and krHostPalette, which probably return the pointers already typed.

The early return for our own hwnd stays. The null check on both pointers stays too, since before the display is set up either one can be null. Taking a full snapshot only to read two fields is wasteful and casts in two places, so direct getters beat keeping krHostGetState here. A test should check that the palette is applied to the screen only when both exist, and not at all when the message comes from our own window.